The long-line path of the main text area has no benchmark. A long line is held in chunks joined by soft breaks, and it is unclear whether edits on such text stay as cheap as on 30 MB of short lines: paste, a letter typed, the run and its result put in, the removal of hard spaces, deleting half, and Undo and Redo. I want the UI thread's CPU time (target at most 0.25 s) and longest stall measured for lines of 1, 10 and 30 MB. I also want the case of short lines with one 1 MB line in their middle, where looking at every paragraph costs most. Each step's text should be checked.

The benchmark file already measures 30 MB of short lines in the area, with targets for CPU time, stalls and resident set, and 100 MB in the plain editor. Nothing in it puts long lines in. The area splits a long line into chunks joined by soft breaks, and those breaks are document characters that are not characters of the text. Until now `TextChanges::since` gave up whenever `mayHoldSoftBreaks` found a soft-break format, so each run or removal on such a document fell back to reading everything again. I am making the change tracker keep the soft breaks' places. `buildDocument` finds them off the UI thread, and the document's keeper remembers them when it is set aside. I need a measurement that shows whether this holds the 0.25 s the short lines get.

I am adding a new benchmark rather than giving the existing one an argument, because the steps differ. The text is pasted with Ctrl+V into a short text ("tekst przed\n") instead of being set. A letter is typed at the document's middle before the run and again before the delete, so the kept changes are not empty when the run's text is made. The `line_MB` argument covers 1, 10 and 30 MB lines. Argument 0 is the mixed case: the short lines with one 1 MB line spliced in at a line start past their middle. That case is the worst for the restart's look at each paragraph, since there are many paragraphs and the document still holds soft breaks.

`longLines` builds its lines from the same words as the short lines. It counts each line in UTF-8 bytes, the way the chunking probably measures, and joins pieces with a space until the line reaches the given size, then starts a new line. The last line comes out shorter. The hard spaces stay in the words, so the removal step has work to do.

The checks must not disturb what they measure. If I read the area's text through its own accessors, that might make the tracker restart or read everything, and the next step would then be faster than the user would see. So `shownText` reads the document with `textarea::readDocument` and keeps nothing. Likewise, the expected text after typing cannot use the cursor's document position directly, because soft breaks before it shift it. `typeAtMiddle` converts the position with `textarea::textPosition` before splicing in the 'Q'. The half for the delete is found the same way.

The run and the removal imitate the window. The area is held, `textLater` hands a maker to the thread pool, the changed text comes back by a queued call, and it goes in through `replaceWithinUndoBudget` inside `release`. The measurement waits for both the done flag and `!isBusy()`. The delete step presses Ctrl+Shift+End, calls `offerSelection` as X11 would when offering the selection, and presses Delete. Undo and Redo follow, and `settle` drains the pool between steps. This benchmark does not measure the resident set; those targets stay with the short-line benchmarks.

What the benchmark must pin down is correctness as well as time. After paste, run, removal, delete, Undo and Redo, the text must equal the expected string built independently. The run's result must match `converted` applied to the text with the typed letter. Otherwise a tracker that misplaces a soft break would show up only as a wrong result hidden behind a fast time. Each benchmark runs one iteration in seconds of real time, since the setup alone is large.